When a program cannot be written while the system is closing the application (a signal, or the session ending), the error comes up as a modal box. Nobody may be there to answer it, and the box keeps the program open. In that case the error should go to standard error, as a failed save at such a close already does, so the close can finish.

In startDivision, when writing fails, the code flushes the display and restores state through runHost. It then always calls Prompt::standardError with the exception text, even when a close request is waiting. The comment there explains why: a failed write must never pass silently. But when the close comes from the system and not from the user, a modal box can sit unanswered and block the close entirely. The later runHost.closeRequestWaiting() / closeHandled() step is then never reached until someone clicks.

I keep the rule that the failure is always reported and change only where the report goes. When runHost.closeRequestWaiting() and systemClose are both true, I send Prompt::standardErrorText(message) to consoleReport, which matches how a failed save at such a close is probably handled. In every other case the box stays as it is. A user-initiated close still shows the box, and the comment notes that closeEvent dismisses it if a close request arrives while it is open. I still need to confirm that standardErrorText exists, that systemClose is visible here, and that closeEvent actually closes a shown box. A test should check three things. A system close with a write failure produces console output and no box. A user close still shows the box. Afterwards, closeHandled still runs.